Several GPU frame tests compare two frames byte for byte, and each writes its own row loop and computes bytes per row its own way. When depths or sizes differ, the loop can compare too few bytes and pass wrongly. The tests should share one comparison that checks size and depth first, and on a mismatch it should name the first row that differs.

Today expect_same_picture, for depths other than 16, works out row_bytes as width times 4 at 8 bits and width times 16 otherwise, then memcmps each row of per_sample and fastest. It trusts that both frames share that width and depth, and it asserts row by row. Other tests repeat the same pattern with their own formulas: one multiplies 4 by a depth factor, one uses depth / 8, and one always uses 4 bytes per pixel. A single helper, same_rows, in the shared test header returns an AssertionResult. It checks width, height and bit depth first, takes the bytes per pixel from the frame's own depth, and reports the first row that differs.

I use it here through ASSERT_TRUE, so the early return stays. The memcmp call goes away from this file, so I drop the cstring include. The 16-bit branch keeps its tolerance of one quantisation step. A test should check that frames with different depths fail the comparison instead of having only their leading bytes compared.